The shared-site test that swaps a run's output folder for a link to an outside folder carries two helpers of its own: a small class that keeps exchanging two folder entries on a background thread, and a function that builds a "lost/new/changed" list. Both serve only this one test, so the reader has to jump between them to follow the story. I want the test to read top to bottom on its own terms, and a failure to say plainly whether files in the outside folder appeared, disappeared, or had their contents changed.

Today the test prepares an "elsewhere" folder next to the site, links it in as "swap", and snapshots it with ReadFolderTree. It then builds an Exchanger from the output folder and the swap link. The Exchanger starts a thread that calls renameat2 with RENAME_EXCHANGE every 100 microseconds until its destructor sets a flag and joins. Inside that scope the test runs MoverRun repeatedly for three seconds, then compares Changes(before, after) to an empty QStringList. Changes walks both trees and reports "lost", "changed" and "new" per key.

Neither helper is used anywhere else in the file, and each is bigger than the job it does here. The Exchanger needs deleted copy operations, a member initialisation order the reader has to check (the thread must start after the paths are encoded), and an extra brace scope in the test body. Changes reimplements a diff that gtest can already show when handed the right values. I would rather have the racing thread and the comparison sit inside the test, where the timing of "start swapping, run for three seconds, stop swapping, then look" is visible at once.

So I'll encode the output and swap paths into QByteArrays up front, hold a std::atomic<bool> running flag, and start a std::thread whose lambda runs the same renameat2 loop with the same 100 microsecond sleep. I'll keep the MoverRun loop and its three-second deadline exactly as they are. After the loop I'll clear the flag and join explicitly, before reading the folder again. I'll also keep the path of the outside folder in one QString, elsewhere, and use it for the link, the first snapshot and the second one, instead of calling rootPath three times.

I could keep the Exchanger and only simplify the check, but then the scope braces and the class stay for no real benefit. There is one trade-off. The class joins in its destructor even if something throws mid-loop. With a plain thread, a throw from MoverRun would leave the thread joinable, and its destructor would terminate the process. MoverRun's run is probably not expected to throw in this test. Even if it did, the failure would be loud rather than silent, so I accept that.

For the check I'll use two expectations. The first compares elsewhereAfter.keys() with elsewhereBefore.keys(), annotated "no file lost or added". That prints two QStringLists, so a stray or missing file shows up by name. The second asserts with EXPECT_TRUE that the two FolderTree values are equal, annotated "no file changed". I use EXPECT_TRUE rather than EXPECT_EQ there because I probably don't want to depend on gtest having a printer for FolderTree. Once the keys match, a false result can only mean some content changed. The snapshot after the run must be taken only after the join, so the swapping no longer moves entries around while the folder is read. Since elsewhere is the real folder rather than the link, it is read correctly whichever way the output and swap entries last ended up.

What the test pins down stays the same: over three seconds of races between the run and the swap, not one file under the outside folder is created, removed or rewritten. The helpers go away along with the test's dependence on them. I should check that the includes for thread, atomic and chrono are still needed and present, and that nothing else in the file used either helper.